The picture chooser's preview reads whatever file the user highlights. If the highlighted entry is a named pipe (for example a FIFO called "pipe.bmp" that matches the picture filter), the read blocks and the whole dialog freezes with no way out. The preview should only ever read regular files. Highlighting anything else should simply leave the preview empty, without blocking. Highlighting a real picture should still show its preview as before. This matters because a single stray special file in a folder is enough to hang the application.

In pictureDialog the preview label is wired to QFileDialog::currentChanged. The handler builds a QImageReader on the path and calls read(), with no check on what kind of file the path names. For a FIFO, opening and reading waits for a writer that never comes, so the dialog's event loop stalls. The filter only looks at names, so a pipe named with a picture extension gets through.

The fix is a guard at the top of the handler. The project already has requireRegularFile, and it throws InOutError for non-regular paths. I'll call it on toNativePath(path), and on that exception clear the preview and return. Reusing that helper keeps the definition of "regular file" in one place, instead of adding a separate QFileInfo check that might follow symlinks or classify things differently. Clearing the label rather than leaving the old image matters, because a stale picture would otherwise sit beside an unrelated selection. I need to include platform/File.h and ui/nativename.h in that source file. Whether requireRegularFile itself avoids opening the path, so it cannot block, is worth a look. It probably stats the path.

The test should create a real bitmap and a FIFO via mkfifo in a temp dir, both matching the filter, then open the picture dialog. Inside the modal hook it finds the 160×160 preview label and emits currentChanged for the image, expecting a non-null pixmap. It then emits currentChanged for the pipe, expecting a null pixmap. Finally it rejects the dialog and checks openPicture returns nothing. If the guard regresses, the test would hang forever, so I'll wrap the two emits in alarm(30) and cancel it afterward. That way a hang kills the run instead of stalling CI. This needs sys/stat.h, unistd.h and QLabel in the test file.